The direct HTTP request dispatches pending events once per piece of body that the network happens to deliver, so how often it runs depends on chunking. It should instead dispatch before every 512-byte read, plus once for the read that finds the end. That keeps the count predictable however the body arrives.

Today OnBody calls the exchange's beforeRead once for each piece it is handed, whatever that piece's size. One large chunk gets a single call, and a trickled body gets one call per trickle. The direct request path wants the event pump to behave as if the body were read in fixed 512-byte blocks, so I'll give Exchange a readBlock size. When it is set, OnBody will call beforeRead once for each block boundary the new bytes start at or cross. I count that as ceil((held+n)/block) minus ceil(held/block), where held is transfer.body.size() before the piece is appended. That way a block split across pieces is counted only once. When readBlock is 0, I keep the old once-per-piece call for other users.

The final read that finds the end never reaches OnBody, so the request code pumps once more after a successful PerformExchange. It skips that when the exchange never opened. A test should pin the counts: a 0-byte body gives 1, 1 byte gives 2, 512 gives 2, 513 gives 3, and a slowly trickled 600-byte body gives 3. A request with a host that cannot be set up should give none.